Waiting for a reply through QtEventLoop::Run costs more than it should. Every wait builds a nested QEventLoop, and ending it through Quit wakes the Qt dispatcher through a file descriptor, which means three system calls for every reply a script waits on. Scripts that wait on many replies pay this repeatedly. Run should end just as promptly, with no per-wait wakeup cost, and behave the same otherwise.

Right now Run creates a local QEventLoop and connects a single-shot QTimer deadline to its quit. It saves the outer running_ pointer, points running_ at the new loop, and calls exec. Quit calls running_->quit(). The cost lies in that quit. It wakes the dispatcher through a file descriptor even though Quit is usually called from inside the same loop iteration. My plan is to skip QEventLoop and drive QAbstractEventDispatcher::instance() myself. I'll call processEvents with WaitForMoreEvents until a local done flag is set. The member becomes a bool* quit_, and Quit only writes through it. The deadline timer sets the same flag from a lambda. Posting an event or calling wakeUp would bring back the very cost I'm trying to remove.

Nesting still works because I save the outer quit_ and restore it on exit, the same way running_ was handled. A returning QEventLoop also processes DeferredDelete events, and a bare dispatcher loop would probably leave them pending. So after each pass I call sendPostedEvents for DeferredDelete. A negative ms is still clamped to 0. A test should check that Quit ends Run before the deadline. It should also check that the deadline alone ends Run, that nested Runs quit only the innermost one, and that deleteLater'd objects are gone when Run returns.